Spreading segment jobs over several computers starts slowly and wastes time on every job. Each job on another computer opens several SSH sessions (send its span, run, bring back its part, clean up), and each one logs in from scratch. The hosts' version check also runs before any span is cut. In transfer mode, every job's request also travels as a file of its own that must be copied and then removed. The wanted outcome: far less login cost per job, a host check that overlaps the preparation work, and nothing but the span to transfer.

Today the header says that a host job converts one request file. HostJobs::Settings carries a plain loginFile path that goes straight to parallel, and Run takes only job names. The caller writes NAME.request.json into the segment folder for every job. In transfer mode that file goes to the host with the span and is removed afterwards. Before any of that, StartHosts calls CheckHosts on the login file and waits for it.

The cost comes from SSH, not from the work itself. Parallel opens several sessions per job, and logging in costs far more than a session. I want one connection per login that its sessions share, through ssh's ControlMaster. So I read the login file once into an object, probably called HostLogins. It parses the "[@groups/][N/]" prefix, ":" for this computer, and the ssh command with its host. It writes a login file of its own with the shared-connection commands for parallel, and it ends those connections when it goes away. Settings then points at that object instead of carrying a path. I keep the login-file overload of CheckHosts for callers that have no such object. The new overload checks every computer at once over the shared connections, so the check also opens the connections the jobs will reuse. That lets the converter run it asynchronously while spans are cut and parallel starts. If it throws, it stops the host jobs. No part may be taken before it passes.

The request file I drop entirely. Each Job carries its name and its request line, and the request goes on the command line. That removes a transfer and a cleanup per job. It does mean the request must be quoted correctly for the remote shell, so the quoting helper has to live where command lines are built. In shared-folder mode the job runs in the segment folder, so relative input paths in the request must become absolute. Before, the file form hid that. Separately, the spans are already-compressed pictures, so parallel's rsync shouldn't add -z unless the user has set PARALLEL_RSYNC_OPTS.

Now the edge cases. Lifetimes matter: the logins object must outlive both Run and the asynchronous check. So the converter waits on the check after the host thread joins, and only then resets the object. The ":" login has no ssh command and must run with the worker folder first on PATH. A host that can't be reached stays a warning line, not an error. The header comment and the RequestFile helper go away, and every caller of the old Run signature and of Settings::loginFile needs updating.

Tests should pin down several things. Login lines with groups, job counts, comments and blank lines must parse. A request whose paths contain quotes or spaces must reach the worker unchanged. Shared-folder inputs must come out absolute. A failing version check must stop the jobs. No request files may be left in the segment folder, and the connection folder must be gone once the run ends.